The program keeps a text size preference, but in the Qt build the main window ignores it: the page is always drawn at one-to-one, so a user who asks for larger text gets nothing in the main view. Changing the setting while the program runs has no visible effect either. The main view should be drawn larger, and stay sharp, at the kept text size. Clicks should still land where the user points. When the size changes at run time, the window should grow or shrink to match without going beyond the screen, and the view should lay out again at once.

Today ViewWidget treats view coordinates and widget coordinates as the same. OnInvalidate passes the view's rect straight to update(), and resizeEvent hands width() and height() to view_.SetClientSize. mousePressEvent rounds the click position with toPoint() and passes it on as is. The live main view, where pictureRatio_ is 0, paints through PaintInPlace directly into the backing store. So there is no place where a text scale can take effect. MainWindow sizes itself once to three quarters of the primary screen and never reacts to a settings change.

I'll treat the view as working in logical units, with the widget k = TextScale() times larger. The view's client size becomes the widget size divided by k, rounded with qRound. Invalidated rects get multiplied by k and turned into an aligned QRect, so partial pixels are still repainted. Clicks get divided by k and floored with qFloor, so a click lands in the logical pixel under the pointer and is not rounded into the next one. When painting, I scale the QPainter by k and ask PaintInPlace for the region divided by k, using the bounding rect grown by one pixel on every side. That covers rounding at the edges. A bounding rect may redraw a little more than needed, but that is simpler than scaling each rect of the region. Letting the painter scale vector drawing keeps text sharp, which is better than reusing the cached picture surface and stretching its bitmap. When k equals 1, I keep the old PaintInPlace call unchanged so the usual case does not change. Non-live widgets always use scale 1.

The resize logic moves into a public Relayout(), so resizeEvent and a display change can share it. MainWindow records the scale it was sized for in scale_, set from TextScale() in the constructor. OnDisplayChanged multiplies the current size by the ratio of the new scale to the old. It caps the result at the screen's availableSize, updates scale_, and resizes. Either way it then calls view_->Relayout(), because a colour scheme change alone also needs a redraw. If the window is already at the cap and the resize does nothing, Relayout still fixes the view's client size.

Other parts have to change too. The host needs an OnDisplayChanged hook that applies the display settings and calls a callback set by RunGui. ApplyDisplay has to run before MainWindow is built, so TextScale() is right from the start. The headers need Relayout and OnDisplayChanged declared, and the scale_ member added. Dialogs apply the same scale to their own size, controls and font in their own code.

A test should pin down these points. At scale 2, a widget of 800×600 gives the view a client size of 400×300. A click at widget point (3,3) reaches the view as (1,1). Invalidating a view rect repaints the matching doubled widget rect. Changing the scale from 1 to 1.5 grows the window by that ratio but never past the screen's available size. At scale 1, painting and hit testing are unchanged.